The operator window's "Log Transactions" menu item and its lock-wait check read and change process-wide state. Each window should use the transaction log and lock-wait state it is handed when it is set up. Tests and the server could then build these pieces explicitly, instead of sharing hidden globals that leak between tests and hide the dependencies.

Right now BuildMenus seeds the checkable "Log Transactions" action from the free function TransactionLogEnabled(), and its toggled handler calls SetTransactionLogEnabled. PostponedForLockWait asks the global InLockWait() whether a request is waiting for a record lock. Elsewhere the server now builds a TransactionLog and a LockWait in RunServer and passes them through a DispatchContext. So the window should reach the same objects through its setup, as setup_.tx_log and setup_.lock_wait. I could have the window dig them out of the TServerMain it already holds. Taking them through the setup instead keeps the window's dependencies visible, and the test fixture fills them in directly.

Either pointer may be unset, for example in a setup that leaves them out. In that case the menu item starts unchecked, toggling does nothing, and a click is never postponed. The toggled lambda now needs to capture this. The test should check that triggering the action flips tx_log_.Enabled() on and off.